Each Windows benchmark program carries its own copy of the same helpers. There is a demo platform that points the game data at a folder and reports errors to stderr, a millisecond timer, a median-and-slowest reporter, and a paint helper. The copies have already started to drift apart in comments and small details, and every new benchmark adds another copy. The benchmarks should share one set of these helpers, so they stay consistent, measure and report the same way, and a new benchmark needs only a small amount of code.

Today the map benchmark, like its siblings for the picture viewer, the monster scroll, the item list and the cell items, defines the same helpers in an anonymous namespace. Each has a WinPlatform subclass whose ReadSetting answers only "w7path" with the folder and whose WriteSetting does nothing. Each also has a QueryPerformanceCounter-based Milliseconds, a Report that sorts and prints the median and the slowest run, and a Paint that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The copies differ only slightly. The cell-items one already calls its class BenchPlatform, and the item-list Report flushes stdout. The map file's comment even says the viewer's state goes to Wine's registry, but its WriteSetting does nothing, same as the others.

I'll move these into a shared header under bench/windows and include it in place of app/WinPlatform.h. The demo platform becomes BenchPlatform, the name one benchmark already uses. I could turn each file's copy into a thin wrapper, but that keeps the duplication the cleanup is meant to remove. The shared Report should probably keep the fflush, because it's harmless for the other benchmarks and useful to the one that needs it.

The item list is the awkward case. Its Paint also pumps waiting messages, so a shared Paint under the same name would clash or quietly change what it measures. I'll rename its local version to PaintAndHandle, build it on the shared Paint, and update its call sites so the timings stay the same. The map file loses its helpers and uses BenchPlatform in main. Nothing else in it changes. The check is that every benchmark still builds and runs under wine-run.sh and prints lines in the same format as before.